Every event write turns its measurement-bundle metadata back into bytes even though the event writer already holds those bytes, and the database redoes that encoding for every event. Recording metadata should accept the bytes the caller already has, so that writing many events that share the same metadata does less repeated work.

Today `insertIfNotExistsRawEventMetadata` takes the `MSRPBMeasurementBundle` and calls `encodeRawEventMetadata`. That function runs `protoBuffer()`, fails with `kConversion` on an empty or missing result, and hands the bytes to `rememberRawEventMetadata`. `MSREventWriter::writeEvent` calls this for every event with `metadata->message`, yet `metadata->encoded` is already there. So the writer pays for a fresh encoding per event, plus a call to `rememberRawEventMetadata`, which keeps the bytes and their fingerprint.

I'll add an overload that takes the encoded vector and does the real work. It keeps the same empty check and error text. It calls `rememberRawEventMetadata` only when the bytes differ from `lastMetadataBytes_`, so unchanged metadata reuses the cached fingerprint. The message overload stays for other callers and forwards `protoBuffer().value_or({})`, so a failed encoding still reaches the same `kConversion` failure. With that, `encodeRawEventMetadata` has no use left and can go. `writeEvent` switches to `metadata->encoded`.

Tests should pin down that:
- the same bytes twice give the same fingerprint;
- different bytes give a new fingerprint;
- an empty vector fails with `kConversion`;
- both overloads give the same fingerprint for the same bundle.